Every pick rebuilds the selection list in its occlusion handling, even though most picks hide nothing and the list ends up exactly as it was. That needless rebuild adds cost to every pick. When nothing would change, the list should be left untouched, with identical results.

Today `handle_occluded_objects` builds `kept`: copies of the list's records in their new order, with the hidden ones appended at the end. It then always clears `tool_data` on every slot up to `next_slot` and rebuilds the list from `kept`. When nothing is hidden and the list has no holes, that rebuild writes back the same records in the same order. I want to return early in that case. Other ordering steps in the pick path are getting similar early-outs for lists that are already in order.

A byte comparison of `kept` against `list->objs` is the simplest complete test. It covers record identity, order, the occluded marking and the `tool_data` pointers at once. If the struct's padding differs between the copies, the comparison only fails, which costs a harmless rebuild and never a wrong result. The sizes must match, and `next_slot` must equal `num_objs`, because a list with empty slots still has to be compacted by the rebuild. The empty case, where `n` is zero and `kept.data()` may be null, needs a look. I need `<cstring>`. Tests should check three things: a pick that hides nothing leaves the list byte-identical, a pick with hidden bodies still moves them last and marks them occluded, and a list with holes still comes out compacted.